Several parts of the driver each keep their own private copy of the "is this a character type" and "is this a binary type" checks: the temp-table sort-key comparison, the temp-table store, settling, dense rows, and the planner's hash keys. These copies can drift apart from the central SQL type table. We want one shared definition that stays fast enough to call for every value of every row.

In this file, an anonymous-namespace isText compares a storage type against SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. rcTmpCompareRowBytes uses it to decide whether a key slot is text. For text it compares by the length in the slot's indicator, with trailing blanks trimmed and 1252 collation. The same test is repeated as isTextType in the settle and dense files and as IsText and IsBinary in the planner. The store file keeps a comment explaining that it does not go through the type table because every value read would pay for the lookup. That cost is the reason for the copies.

So I am making rcSqlIsCharacter and rcSqlIsBinary inline in rcsqltype.h. Each compares the three codes of its class, so callers keep the cheap check without going through the table. The header now needs sql.h and sqlext.h for the constants. Here I include rcsqltype.h, drop isText, and call rcSqlIsCharacter. The result is the same set of types, so sort order does not change. A test should check that the inline answers agree with the rows of the type table for every code, and that text keys with trailing blanks still compare equal.